The game object's public interface, which is also what the QML layer sees, carries a set of query and helper methods that only the tests use. These include placement checks, the card and target listings for a drag source, the undo history, the "deal started" flag, saved-game snapshots and the digit-key column move. That interface should shrink to what the UI needs while the tests keep their current assertions. The direct move path should also refuse every move while the game is won or auto-completing, not only the entry points that the board offers.

Today SolitaireGame has public members canPlaceOnTableau, canPlaceOnFoundation, cards and legalTargets. Each one only forwards to the matching moves:: function on table(). The rules tests call these directly, and also call history(), hasStartedCurrentDeal() and the member moveFocusedPile(). The movePath tests do the same with makeSavedGame() and canDrawFromStock(). The header comment says QML reads properties and calls operations. These helpers are neither, yet they sit on the same QObject surface that anything can call.

I considered having the tests call moves:: directly. That works for placement, but history, hasStartedCurrentDeal, makeSavedGame and canDrawFromStock report the game's own bookkeeping, not the table's. The tests need to read that state. So I plan a friend test peer, SolitaireGameTestPeer, which is forward-declared in the header, plus a small peer(*game) accessor on the test side. That gives the tests read access without making the methods public. The four forwarding wrappers go away. Inside the class, moveIfLegal calls moves::legalTargets(table(), source) directly. The digit-key move becomes a free moveFocusedPile(game, focus, column, drag), probably built from the game's public operations. Its body still needs a careful look, because it must keep picking the deepest card that fits.

There is a behaviour fix too. move() checks only moves::isPlayable, so a direct call still succeeds after a win or during an auto-complete run. Only moveIfLegal guards against hasWon_ and isAutoCompleting_. I want move() itself to return nullopt in both states. The auto-complete step moves its own cards by its own route, so this guard should not block it. I also want to split the check into a const playableCards() that returns the pile or nothing, so move() and any later caller share one test. After this, moveIfLegal's cancelAutoComplete() is probably redundant, since that branch already returns when isAutoCompleting_ is set. I'll drop it. move() should also emit pilesChanged with the record before it starts auto-complete.

Several edge cases in the rules tests must keep the same answers through the peer. These are the bad sources: columns -1 and 7, index 5 and -3 in column 0, foundations 4 and -1. For each, cards() and legalTargets() must both be empty. canPlaceOnTableau for column 7 and canPlaceOnFoundation for pile -1 must be false. A king alone at the bottom gets no empty column. A king on cards gets only the leftmost empty column. A single ace gets only the leftmost empty foundation. A run never lists a foundation. The digit-key cases must still ignore the stock, the same column, out-of-range digits and column 12, and leave history empty.

Beyond the call sites, the other test files need the same rewrite: the movePath request lambdas, the snapshot comparisons and the canDrawFromStock checks. Any QML that used the removed members also needs a check, though probably none did. The DealRules cache key moves out of this header into a deal header that gets included here.

As for the tests, the rules file should keep every expectation unchanged and only switch how it reaches the queries. The win test should still show that drawFromStock after a win leaves history at size 1. A new movePath test should cover two cases where a move passes the placement rules but must be refused. One is taking a king back off a foundation after a win. The other is sending a queen home while an auto-complete run is in progress. In both cases the piles and the history must stay unchanged.